The fighter limit of 11 is written out by hand in many places: the command-line bounds, the error message, the player arrays, the replay checks, the game query codec, the lobby list line, and the HUD. Several of these also carry their own copy of the 10 ms tick time. Changing the limit means hunting down every literal, and a missed one silently disagrees with the rest. The limit and the tick time should each be defined once and shared everywhere.

Today this peer's argument table bounds --players at 2..11 and --bots at 0..9, then rejects a players-plus-bots sum above 11 with a message that has "11" spelled into it. It also defines its own 10 ms tick_time. Elsewhere the same facts appear as max_players in the player header, most_fighters in match_lineup, control_slots, chud::slots, most_players in the game query code, max_replay_fighters, and bare 11s in array sizes and checks. The value is the same everywhere now, but nothing ties the copies together.

I'll put max_players and tick_time in a small match header and include it here. The --players upper bound becomes max_players, and the --bots bound becomes max_players - 2, which keeps today's 9: a match needs at least two players. The sum check compares against max_players, and its message builds the number with std::to_string, so the text stays "more than 11 fighters" for now. I'd rather use one shared constant than keep any of the scattered names, such as match_lineup::most_fighters, because match_lineup lives in cgame. Pulling cgame in just for a constant would be heavy, and the player header is no better a home.

The other files need the same treatment. The dedicated server's local tick_time should go. chud's weapon array can no longer use a brace list of eleven ones, so its constructor should call init() to fill it. A test should pin that an argument mix totalling max_players is accepted, that one more is rejected with the expected text, and that the game query still refuses more than max_players players.